The README screenshot tool captures only the main window and, optionally, the window with its preview beside it. The program can now list a page's published items for correcting or removing, but the README has no picture of that list. I want the tool to take an optional third output path and save an image of that list, built from the sample news.html the tool already reads.

Today the tool takes OUTPUT.png and an optional PREVIEW.png. It renders the main window and, when a second path is given, draws the main window and the preview side by side into one pixmap. It returns 0 or 1 depending on whether that save succeeds. I make the third argument optional in the same way. Only when the side-by-side save has succeeded and argc is at least 4 does the tool go on to the new picture. When the second save fails it still returns 1 right away, and with exactly three arguments it returns 0 as before. For the list itself I want the code the program really uses, not a mock-up: publishedItems on the page bytes, shown in a PublishedDialog parented to the window. I resize the dialog to 760 by 240, show it, process events, then grab it and save it.

The catch is the encoding. The sample news.html is kept in UTF-8, but the real page on the server is in windows-1251 and declares that charset. So I read the file, decode it as UTF-8 and re-encode it through the windows-1251 codec before parsing. That way the parser sees bytes that match the declared charset and the Cyrillic text comes out right. If news.html cannot be opened, the tool returns 1. The header comment needs updating to document the new argument.